The knob, button and rate-sync box styling can't be used or tested without a whole editor. Each style keeps a reference back to the main panel just to read its scale and power level. The styles also pick knob sizes and the power symbol by matching component names such as "transform", "hpf" or "power", so renaming a component quietly changes how it looks. The panel's cyan accent is written out in several files. I want the styles to stand on their own and to recognise controls by what they are. The accent colour should come from one shared place. The panel must look exactly as it does now.

Right now RotaryLookAndFeel, ButtonLookAndFeel and ComboLookAndFeel are nested inside OrvaneGUI. Each one takes a const OrvaneGUI& in its constructor. Every paint call goes back through it to panel.getUnitScale() and panel.getPowerLevel(). Knob proportions come from proportionsFor(knob.getName()), which returns the transform set for the name "transform" and the tone set for "hpf", "lpf" and "color". The button style draws the power symbol, and skips the text, when getName() is "power". The cyan is a file-local kCyan here and another kCyan in the panel painter. The popup background colour 0xff080c11 appears twice, once in the constructor and once in drawPopupMenuBackground.

All of this ties the drawing code to the editor's class and to string literals. That is the real cause of the problem. A renamed slider falls back to standard proportions with no warning. The styles can't be built in a test without a processor behind the editor. Moving them into their own header and source is only worth doing if they stop depending on OrvaneGUI.

So each look-and-feel will hold a small value, `light`, that carries unitScale and powerLevel. The editor pushes that value in, through shareLight(), instead of the styles reaching back into the editor. I considered passing a std::function or an interface pointer. A plain struct copied in is simpler, and nothing can dangle if the styles outlive the editor. Roles replace names. proportionsFor takes the Slider, dynamic_casts it to PanelKnob and reads getRole(). A new drawsPowerSymbol helper does the same with PanelButton and its power role. In the editor, a roleIn(PanelSection) mapping assigns transform, tone or standard from the layout section. It no longer relies on what the knob happens to be called. The accent becomes Palette::accent. Fonts move from menubar/Fonts.h to ui/Fonts.h. The popup colour gets one local constant, kPopupBackground.

There are edge cases. A slider or button that isn't a PanelKnob or PanelButton has to keep working. It gets standard proportions and no power symbol, which matches what an unrecognised name gives today. The shared light must be current before anything paints. The editor's constructor calls shareLight() early, then again after powerLevel is read from the power parameter. It will probably also need to call it whenever the timer moves powerLevel and in resized() when the width changes, and I still need to check that. Otherwise the knobs would draw at a stale scale or brightness. getUnitScale() now goes through panelUnitScale(getWidth()), so the rule that the unit is the width over 1120 has to live there.

Other pieces have to change with this. The OrvaneGUI header loses the nested classes and includes the new header. The places that construct these styles, and that name the knobs, buttons and the editing-label colours, need a look. Every knob and the power button must actually be a PanelKnob or PanelButton with its role set. If one isn't, the tone knobs lose their proportions and the power button shows text. The panel painter is switching to Palette::accent at the same time, so its own kCyan goes as well.

A test should build each style with no editor at all. It should check that a transform-role knob, a tone-role knob and a plain juce::Slider each get their own proportions, and that only a power-role PanelButton skips its text. It should also confirm that fonts follow light.unitScale, that the value arc's alpha follows light.powerLevel, and that a rendered panel looks the same as before.